When an engine runs on its worker thread through `RicercaInCorso::Esegui` and the user presses Stop in the progress window, or `cmdAnnulla` on the locked window, the engine does not hear it right away. It keeps getting "go on" from its progress calls until the next timer tick, so a stopped search goes on working for up to one interval. Stop from the progress window should reach every thread of the engine at once. After the press, no progress call should answer "go on", and the engine should still return its partial result.

Today the engine thread's callback answers false only once `stato.stop` is set, and the one place that sets it is `Battito`. `Battito` copies `Lotto::StopRichiesto` into the atomic on each tick at `Cadenza::Intervallo`. `frmElaborazioni::cmdStop_Click` raises `Lotto::StopRichiesto` and `StopRicercaAutomatica` and then waits for that tick. The delay is built in. Polling faster would only make it shorter. Reading `Lotto::StopRichiesto` from the engine thread would mean a plain global read across threads, which a ThreadSanitizer build would flag.

The progress window knows exactly when Stop is pressed, so it should tell the running engine directly. I will add a static `StopPremuto` that stores true into the stop atomic of the state currently in Esegui. That state is reached through a static pointer, `InEsecuzione`. Only one engine runs at a time because a second run is refused, so a single slot is enough. The pointer is set before the timer starts and cleared in the same guard that joins the thread, so a press after the run ends finds nothing to stop. Other ways of raising `Lotto::StopRichiesto`, such as the test observer, still go through the tick. The comments on Esegui and Battito need to say this. While I'm in Avvia, I will also make the engine thread wake the loop through the dispatcher's thread-safe `wakeUp`, checking `finito` on `aboutToBlock` and on each tick, instead of posting to the `QEventLoop`. That way the engine thread touches no Qt object but the dispatcher. The gcc `target_clones` macros need to be skipped under `__SANITIZE_THREAD__`, because their resolver runs before the sanitizer is set up and crashes the program at load. The series comment also gets a note that a single-engine search needs no series.

The test `StopFermaIlMotoreSulSuoFilo` should wrap the engine's callback and count the calls that answer "go on" after Stop was seen pressed. That count must be zero for cmdStop, for cmdAnnulla, and for four threads, and the result must still be partial. `stopPremuto` becomes atomic, since the engine threads now read it.